When a BeforeDelete handler changes the data set during a multi-record DeleteRecords (deleting children, deleting the asked record itself, editing a sort field, appending), the wrong records can be asked about or deleted. The count returned can also be wrong. Each selected record should be asked about once, in shown order, and found again after every handler. A record that a handler already removed should be neither asked about nor counted. Only the selected records should go. A refusal should keep everything and put the cursor back. Separately, posting an edit under a sort and filter must judge every record by its own values.

Today `DeleteRecords` turns the bookmarks into positions with `PositionsOf`, hands those positions to `AskBeforeDeleting`, and reads the positions again only after the last handler. Inside the loop, `SetCurrentIndex(index)` relies on positions taken before any handler ran. Once a handler deletes a record, posts an edit that moves a record under the sort, or appends, the later positions point at other records. The handler is then asked about the wrong record, or about one that no longer exists. The final `PositionsOf` still finds the bookmarks, so the deletion itself mostly lands right. The questions go astray, though, and so does the count when a handler has already removed the asked record.

I want the loop to work on bookmarks, put into shown order first. For each mark it checks the data set is still active, looks up the position afresh, and skips a mark whose record is gone. Only after the last handler are the positions read once for the real deletion. A mark a handler deleted then never reaches `InternalDeleteRecords` and is not counted. When a handler raises, the cursor goes back to where it started by bookmark. It falls back to the old index only if that bookmark is gone or the data set closed. I prefer this to re-reading the whole position list after every handler. Looking up one bookmark at a time is simpler, and it is exactly what each step needs.

The second problem is in `ValueOf`. While the state is edit or insert, it returns the edit buffer for whatever record sits at `FCurrent`. A post that reorders or filters still runs in edit state. So when the sort or filter compares other records, the one at `FCurrent` is probably judged by the edited values, which may belong to a different record. I will add a flag that makes `ValueOf` read stored values, set by a scoped restore-on-exit helper around the record-acceptance check. A plain check on the state alone would not do, because the edited record itself must still show its buffer to ordinary readers.

Other places need work too. The memory data set needs a way to restore deleted records, so that a refused file commit in a batch can bring them back with their values and bookmarks. The grid and SQLite tests cover that side. The DataSet source also needs the scope-guard include.

The first test builds eight records sorted by CatNo, each even one a child of the odd one before it. The cursor sits on 3, and the marks for 7, 1 and 5 are deleted. It walks six handler behaviours: do nothing, raise at the second call, delete the asked record's children, delete the asked record, edit and post CatNo under the sort, and append. For each it pins down the asked order ("1 5 7 ", or "1 5 " on a raise), the returned count, the CatNos left, and whether the marks stay valid. On a raise it also checks the cursor is back on 3 and every record is kept. When the handler deletes the asked record, the expected count is 0. A guard flag keeps the handler's own `Delete` from re-entering the handler.

The second test is a seeded model check over 200 seeds of 40 steps each. Each step appends, changes the sort among CatNo, Val and Val DESC, toggles a filter on Val % 3, edits and posts Val, or deletes. After every step it compares the shown CatNos with a stable-sorted plain list. It stops at the first failure and prints the seed and a compact log, so any misjudged record during a post is reproducible.